The N730 module driver cannot yet tell the application whether a module can produce a custom output sample rate: some modules lack the output divider, and callers should not offer a rate they cannot honour. The driver also does not yet report when the output stream's buffer runs empty during synchronous output, so a gap in the generated signal goes unnoticed. Both should be reported, and covered by the tests against the simulator.

The driver probably needs to learn from the module whether it has the output divider, and expose that as a capability query. The simulator bench needs a way to describe a module without it. I plan an `out_divider` key set to false for the second USB N730, N2, so `openReadsModuleInfo` can check that this module reports no custom output frequency. `sendTimeoutAndDacSplit` can then check that the default module, opened with `openN730()`, does report it. That covers both answers without a separate fixture. The simulator probably also has to read the key and accept it when it validates bench text.

For underflow, the simulator state seems to expose an `underflow_count`. In `sendTimeoutAndDacSplit` the output runs long enough that the buffer drains after the data is read back. The count rises asynchronously, so the test must wait for it with QTRY_VERIFY rather than check it once. What I want pinned down is that the driver reports the underflow exactly once: the first query returns true and an immediate second one returns false. That means the flag is cleared when it is read, not left set until the stream stops. Stopping the stream must still succeed afterwards and leave no enabled streams.

While I am in `configureSequence`, the Blackfin firmware log check rebuilds the device prefix by hand from "N730-", part of `modificationName()` and ", N1: ". That duplicates formatting the device already owns and breaks if it changes. I will compare against `dev->devStr()` followed by ": Blackfin firmware loaded from" and the file name instead.